The window tests can only ask what sentence the balloon under the window shows right now. They have no way to reach the balloon itself, whether it is shown or hidden, so a test cannot watch it, wait on it or inspect it. The test driver should hand out the balloon widget, and reading the shown sentence should keep working as before.

Today Said() walks QApplication::topLevelWidgets(), returns the text of the first QLabel that is visible, and returns an empty string otherwise. The search for the label and the visibility check sit in one loop, so a test that wants the label while it is hidden, for example to connect to it or to read its state between sentences, has nothing to call. I am splitting the search into a helper that returns the first top-level QLabel whether or not it shows, or nullptr. Said() then returns that label's text when it is visible and an empty QString otherwise. Both go below Idle, next to the other helpers that read the form.

There is one edge to keep in mind. The old loop skipped hidden labels and kept looking. The new lookup stops at the first QLabel of any kind. That is only equivalent if the balloon is the only top-level label, which I believe holds, though it still needs a check. Existing tests that compare Said() against a sentence, or check that it is empty after a step or an edit, pin down that reading still works. A new test that takes the balloon while it is hidden would show that the helper returns it instead of nullptr.